The project's namespaces are flat. Plain logic such as the About-text loader, the About link builder and the picker's glyph pages sits in the same `shell`, `picker` and `dictionary` namespaces as the Qt widgets that use it. That makes it hard to tell which code is core logic and which is UI. I want the code grouped so core and UI live in separate, clearly named layers. Every caller, including the tests, should keep building and passing with no change in behaviour.

Right now this test reaches `GlyphPages` and `ActivationRule` through `using picker::...` and `using shell::...`, and it calls `shell::loadAboutText` and `shell::aboutLink` directly. Those are logic pieces with no widgets, so I'm moving them under `orvane::core`. The widgets go under `orvane::ui` (`ui::shell::AboutDialog`, `ui::picker::CharacterPicker`). Shared helpers like `programIcon`, `twipsRect` and `HelpLauncher` go to `ui::common`. In this file that means qualifying each use with `core::shell` or `core::picker`.

I could add a blanket `using namespace orvane::core`. I'm choosing explicit qualification instead, because both `core::shell` and `ui::shell` will exist, and the other test file will pull in `orvane::app`. An unqualified `shell::` could become ambiguous, or quietly bind to the wrong layer. The longer `aboutLink` comparison now has to wrap to stay within the line width.

Other places need the same treatment. The UI tests, the About dialog source (which now calls `core::shell::aboutLink` and `core::shell::loadAboutText` from inside `ui::shell`), and the bench that uses `core::picker::GlyphPages::StoreSlots` all need updating. I still have to check headers and any remaining `dictionary::` callers.

The tests themselves don't change. They should still show that the last non-empty About row wins, including its `\r\n`. They should show that an empty or missing database yields `std::nullopt`, that a relative link resolves under the program folder as a file URL, and that an absolute URL passes through unchanged.